The Last Calibration print tests each build the same 12-column grid and DataType 4 print job by hand. A similar helper already lives privately inside a separate test file. The tests should share one fixture for this setup, so the duplication goes away and the job is built the same way everywhere.

Right now PrintLastCalibration's three tests each declare a GridModel, call fillGrid with 12 columns, then set DataType to 4 and point Grid at the local grid. Only the row count differs: 3, 120 and 0. A LastCalibrationJob struct that does exactly this already sits in an anonymous namespace in a separate test file, so no other file can use it. I'll move it into the shared test header, next to fillGrid, which it depends on. Then I'll delete the private copy and have the three tests construct it.

The struct holds the grid and the job together, so the job's Grid pointer stays valid as long as the object lives. Copying or moving it would leave that pointer pointing at the old grid. The tests only build it in place as a const local, so that is fine. The zero-row case still has to produce a header-only grid. The tests' expectations stay as they are.